Decoding a large GIF frame for display holds its pixels several times over: once in a temporary DIB stream, again in the bitmap loaded from it, and again when that bitmap becomes device format. A frame that memory cannot hold should not fail unpredictably. It should come out empty and be marked DataCorrupt. A frame that fits should decode without the extra copies. The drawing mask for the transparent index must also never be used against a bitmap whose size differs from the one it was made for.

Right now FrameBitmapOf calls DecodeToDib into a TMemoryStream, loads the bitmap from that stream, and then switches any non-monochrome result to pfDevice. That means a large frame exists as a stream and as a bitmap, plus possibly a device copy. None of these allocations has a failure path that leaves the frame empty and marked. The key mask is a plain vector. Draw hands it over whenever it is non-empty, whether or not it matches the bitmap's current width and height.

I will decode the indices straight into the bitmap's own buffer. The bitmap gets set to pf1bit, pf4bit or pf8bit with the frame's colour table, and the bottom-up rows get flipped in place. Any failure to size the bitmap leaves it empty and sets DataCorrupt. DecodeToDib can stay for callers that want a BMP stream. The mask becomes a shared, immutable object that records its own width and height, so frames assigned from one another can share it. A size-checked accessor returns null when the mask does not fit the bitmap, and Draw uses that accessor. I still need to check how the device-format step behaves when its copy cannot be allocated. The intent is probably that the indexed bitmap is kept in that case.

The test runs under AddressSanitizer with a 64 MB per-request cap and null on refusal. It covers four cases: a keyed 1-bit frame whose mask is too big, an 8-bit frame whose indices are too big, a frame where only the device copy overflows and which should still decode, and a BMP-stream decode where the indices fit but the stream does not.